Composing a tag does more work than it needs to, and large tags feel slow to redraw. Every composition also builds a half-size copy of the tag for the floating tag window, though most compositions are never shown there. The whole bitmap is cleared to the outside colour and then painted over. The flood fills used for the outline and background carry heavy per-pixel bookkeeping. Composition should do only the work its result needs, and the half-size image should be made only when the floating window asks for it. The output should look exactly the same as now.

Today `DrawTagReal` resizes `result.tag`. `paintBackground` then sets a `clBtnFace` solid brush and fills the whole W×H rectangle before drawing the outline. At the end, `halfSize` stretch-draws the full tag into a new bitmap stored in `result.floatingImage`. That stretch runs on every composition, preview or print, whether or not the floating window is open. The clear costs a second full pass over the bitmap, where resizing straight to `clBtnFace` would do it in one. I need to check that `Bitmap::resize` accepts a fill colour, or give it one.

I could keep a stored image and add a flag to `TagCompositionInput` saying whether to build it. That spreads a display concern into the composition input, though. Instead I'll make the half-size image a const member function of `ComposedTag` that does the same stretch on demand. It needs no cache state, because the caller for the floating window asks for it once. The header loses the field and gains the declaration. Every place that reads `floatingImage` as a field has to become a call, and those still need a look. The integer halving stays as it was, so odd sizes round down the same way.

The flood fill in the canvas code marks taken pixels with a byte each. For a large tag that is a big buffer to zero on every fill. One bit per pixel, with a word range set at a time, cuts that. The partial-word mask must treat a full 64-bit run separately so it never shifts by 64. The existing test should call the method and still get 200 by 400. It should also check that the centre pixel is `clBlue`, so the lazily made image really carries the composed content and not a blank bitmap.